When the heroine crouches into a one-chip crawl space at either side of the map and then lets go of Down, she stands up into the ceiling and gets stuck. The push-out that should free her runs into the map's side, and the follow camera's clamp puts her back every frame, so she never gets free and the game is soft-locked. She should always come out at the crawl space's open end, whichever way she faces. She should keep her facing, and afterwards she should be able to walk away normally.

Today, step 4 of UpdatePlayerPhysics handles stuck == 1 by moving x 4 px backward from her facing: left when she faces right, right otherwise. In camera mode 0, step 5 then clamps her box to the map's sides, -30 on the left and widthPx - 40 on the right. There are two ways this fails. If the side lies behind her, the backward push always goes into it and the clamp undoes it. If she is right of the last column's centre, that chip's outer face throws her across the right side each frame before step 4 runs, whichever way she faces, so the push starts from a position the clamp will discard anyway.

My plan is to record x right after the wall flags are reset (stoodX) and add a small helper, PastMapSide, that tests the box centred on a candidate x against the same limits as the clamp. If the normal push lands past a side, I recompute it from stoodX. If that is still past a side, the side really is behind her, so I reverse the push and set a new cPlayer field, stuckPushTurned, so the reversal holds on later frames until she is free. When she is not stuck, the field resets. I keep the check to camera mode 0, because that is where the clamp applies. I am not changing her facing, because the test checks that her facing is kept.

Other places need the new field too: the state dump and the random-heroine generator, probably for comparison fuzzing. The test should cover both sides, both facings, and positions at the clamp and right of the last centre. It should assert that her box stays inside the limits on every frame, that she is freed within 120 frames with her facing unchanged, that she ends at or past the open face, and that she can then walk off on the floor.